Notes sung with vibrato come out a few cents off the scale after snapping, and the report's note centres show the same lean. The centre is a weighted median over the held part, which rarely covers a whole number of vibrato cycles. An extra half cycle, or a few more frames on one side of a wide swing, pulls the centre towards that side. I want the centre to sit where the swing is centred, and still not be moved by octave slips or stray frames. This should hold for both correction and the report.

Today SnapRun takes the held part from steadyFirst to steadyEnd, or the whole segment if nothing is held, and uses WeightedMedian over it as the centre. The report's Measure does the same through its median lambda. There are two biases. A median lean by one frame's step of the swing for every extra frame on one side, and under a wide vibrato that is several cents. Separately, any statistic over a cycle and a half leans toward the extra half, by up to a third of the depth. So I need two changes: cut the span to whole cycles, then take a mean rather than a median over it.

For the span, I plan a WholeCycles helper. It fills pitch gaps with the last pitched value, runs NoteLowPass over the held frames alone, and finds the first and last upward crossings of the pitch through that low-pass. Frames without pitch neither cross nor count. On a flat note the detector's jitter would cross at random, so a crossing only counts after the pitch has dropped more than 3 cents below the low-pass. If the part is under three frames, or has fewer than two upward crossings, the held part is returned unchanged. Scratch must hold twice the span, so the report needs its own buffer.

For the centre, NoteCentre takes a weighted mean of the values within 250 cents of the weighted median. That keeps the median's robustness against octave slips. If the total weight is not positive, it falls back to equal weights. If nothing is in reach, it returns the median. Tests should check that a sinusoid over 1.5 cycles centres at its midline, that a flat jittery note returns the full span, that a single octave-slip frame leaves the centre alone, and that zero weights still give a centre.